When the decimal digits of a binary128 magnitude overflow their fixed-size buffer, or snprintf fails, the exact-digits routine aborts the whole process. It should raise a catchable error with a clear message, so callers can report the failure or recover instead of crashing outright.

ExactDigits formats the magnitude with snprintf using "%.*Le". It sizes the buffer at count plus 16, which leaves room for "d.", the digits and a signed exponent of up to five digits. If snprintf returns a negative length, or one at least as long as the buffer, the code calls std::abort. That case should not happen, because the buffer is sized for the worst case, so it is a broken invariant rather than bad input. Even so, abort gives no message and cannot be handled by anything above it. The binary64 path built on to_chars has the same guard and needs the same treatment, with matching wording.

The obvious choice is std::logic_error, since the failure points to a mistake in the program and not to its environment. I need to include <stdexcept>. The message should name binary128 so it can be told apart from the binary64 one. The condition stays exactly as it is. Afterwards <cstdlib> is probably still needed for something else, but I should check before dropping it. Provoking the failure from a test is hard, because the buffer bound holds. At the least, a test should check that ordinary counts still produce the same significands.